DllRegisterServer quits at the first class record it cannot write, and it leaves behind whatever it has already written. A failed install therefore ends half done. Some classes point at this module, and others that an earlier install had registered elsewhere are overwritten. Registration should be all or nothing. On failure, every record should be back as it was before the call, so a failed install cannot break an existing one.

Today DllRegisterServer walks qdk::frame::classTable() and calls QdkRegisterClass for each entry with this module's path. On the first FAILED result it returns SELFREG_E_CLASS, so the records already written stay. Simply unregistering those on failure would not be enough, because a class that was registered by an earlier install at another path would lose its registration. So before writing each record I ask QdkGetClassModule for the existing module path and keep it in a PATH_MAX buffer, with an empty string when there was none. I collect each written entry with that previous path. On failure I rewrite each collected class with its earlier path. If it had no earlier record, or the rewrite itself fails, I unregister it. The rewrite reuses the entry's name, interface ID, "Apartment", LIBID_QDK_ORV and "2.0". It does not bring back those fields from the earlier record, only its module path.

A test should pre-register GenFuns at a foreign path and block one later class file. It should then check three things: the call returns SELFREG_E_CLASS, GenFuns still points at the foreign path, and classes that had no record before stay unregistered. After the block is removed, a retry should succeed and the classes should be created from this module.